The polar projection computes each point's plane position from its sample, and its speed-ups are about to change. Nothing yet checks that these positions stay correct. A sample that refinement has moved off the grid must get a position computed exactly from its own angle. Grid samples must stay within a tiny relative error of r·cos t and r·sin t. This must hold for explicit polar curves with domain edges and poles, and for polar differential equations.

Today compute_polar_plane builds plane points in groups that share an exact cos and sin of the group's first grid angle. The other samples in a group follow by angle addition using a table of cos and sin of k·step. A second pass then gives every defined sample whose t differs from a + i·step its own std::cos and std::sin. The faster variant narrows that second pass with an on_grid mask, so that only piece starts and ends count as movable when the curve is known to sit on the grid. It also sizes the table by n. Both changes could quietly leave a moved sample with an angle-addition value. The existing coverage in this area includes the compaction test, which says nothing about plane values.

So I want a test that checks three things. The plane holds last + 1 points. Any defined sample off the grid matches s.v·cos(s.t) and s.v·sin(s.t) exactly, using the same expression the code uses, so equality is fair. Grid samples agree within 1e-13·max(1, |v|), because angle addition is not bit-exact. I use sqrt(t) for a domain edge, 1/sin(t) for poles and r'=r as a DiffEqu panel, each starting at 0.3, and I require that at least one moved sample appears so the exact branch is really exercised. Undefined samples are skipped, since the pixels made from their plane values are never read.